Shell-level tests have no way to wait until the device line has settled, with every request sent, answered and handled. They fall back on fixed waits or timers, which makes them flaky. The fixture should offer a reliable way to wait for a quiet line. The frame-command helper belongs with the other fake-frame utilities, not in the shell fixture.

Today the shell fixture exposes the window, the page host, the tool bar and the status history, but nothing that says the protocol has nothing left in flight. A test that posts several exchanges cannot tell when the engine has finished, so it guesses with timers. The fixture already reaches the protocol through m_top and the device through device(). I can poll both with QTest::qWaitFor until m_protocol->isIdle() and getReplyPending() is no longer kReplyAwaited. Idle alone is not enough, because a reply can still be pending while the engine looks idle. qWaitFor also keeps the event loop running, so replies get handled while the test waits. The default timeout is 10000 ms, and the function returns false on timeout so callers can use QVERIFY.

frameCommands only works on FakeReceivedFrame and has nothing to do with the shell. It moves into the fake-frames header and source, next to a new frameBytes helper. Includes for idevice, linkstates and protocol are needed in the fixture source, and callers of frameCommands probably need a look to confirm they include the fake-frames header. A test should check that the wait returns true only once all posted exchanges have been answered.